Personal function blocks are always byte-swapped by each item's value type, but the newer plug-ins treat every value as a u16 and ignore the type, so their files and camera data come out wrong on little-endian hosts. Also, an item whose function number is not its own position (another function, or one past 31) is accepted, when it should make the camera block and any loaded file invalid.

Right now ConvertPFnBlockOrder swaps each item's header words in units of 2, then swaps its values in units of PFnValueWidth(valueType). That matches the older plug-in. The newer ones write every value as a u16, so a u32-typed value would be flipped as a single 4-byte unit when it should be two 16-bit halves. I'll give the function a PFnValueWidths argument with kByType and kAllU16, and have the caller state which one it wants instead of having the converter guess from the model. Bytes that don't make up a whole value, and bytes outside the items, still get copied unchanged. The existing by-width test passes kByType. ReadPFnFile and WritePFnFile also need to take the widths and pass them along.

For the numbering rule I'll add PFnItemsInPlace. It runs on a host-order block and checks that the kPFnNumber word of item n equals n for every item. It bounds-checks each item's offset and length against the block first, so a short item fails and doesn't read past the end. Callers still need to be checked so they map a failure to 255 for the camera and 96 for a file. The tests should cover number 40 and also a neighbouring number like 4 on item 3, for both models.